When the tool rewrites a file in place, it swaps in the new content without checking whether the file was changed after it was read. An editor's save made in between is silently lost. The same goes for a file created where none stood when it was read. Replacing should instead fail with a "changed since it was read" error, on Windows as on POSIX.

Today the Windows replace path writes a temporary file and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, so whatever stands at the name is replaced. To catch a change I need a stamp of the file as it was read. On Windows that is the volume serial, the file index, the size and the last-write time, all from BY_HANDLE_FILE_INFORMATION. The reader takes it from the open handle before reading the bytes, so a write during the read still shows as a change. The stamp goes in the win32 helpers as StampOf. A check, StillAsRead, compares it against the target as late as possible, right before the rename. It opens the target with FILE_READ_ATTRIBUTES, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so it doesn't follow a link and doesn't alter the file's times.

Edge cases. File-not-found and path-not-found leave the fresh stamp not present, which matches a stamp where nothing stood. Any other open error is passed up. If a folder or link now stands at the name (the kNotAFile attribute bits), I flip the node so it never compares equal. The check and the rename are not one step. For the case where nothing stood before, the caller can drop MOVEFILE_REPLACE_EXISTING, and its "exists" errors map to kChangedSinceRead. ReplaceEntry takes the expected stamp on both platforms, and FileStamp needs equality. Tests should pin three things. An unchanged file is replaced. A rewrite after reading fails with kChangedSinceRead. A file created where none was fails the same way.